The simulated bus can take a device away only with a full unplug. The device is then gone for good, and anything plugged in later gets a new number and serial. That cannot model a USB link dropping and coming back, which is what a real CT does around a reset. Tests need to take a device off the bus the way a dropped link does: open handles fail, and the device leaves the enumeration. They then need to bring it back on its old path and serial as a freshly reset CT that is not streaming, so reconnect handling can be exercised.

Today PlugCT does everything in one place. It builds a TDevice, constructs a TSimCT from the options, and, unless PlainDut is set, attaches a trackpad DUT from TSimTrackpad::Create, warning on stderr when the memory map is missing. AddDevice then gives the device a number and a "SIM%04d" serial and wires the CT's sink to Deliver inside an inline lambda. Unplug erases the entry from FDevices and wakes both condition variables. Nothing keeps a device's identity once it leaves the bus, and after construction nothing remembers which options a CT was built with.

A detach-and-return needs two things the code lacks. The first is somewhere to park a device that keeps its number, and with it the path and serial. The second is a way to build a new CT identical to the first. Unplug followed by PlugCT is the obvious shortcut, but it hands out a new number and serial, and that is the very thing being tested. Keeping the old CT and reusing it is also wrong. After a real reset the device comes back with none of its previous state and without streaming. Building a fresh TSimCT is the honest model.

I will pull CT construction out of PlugCT into a static MakeCT and store the TSimCtOptions in TDevice, so the same recipe can be replayed. I will also move the sink wiring out of AddDevice into ConnectSink, because a replacement CT has to point back at the same TDevice. Detach will do what Unplug does to the handles: set Gone and the "The device has been disconnected" error, then clear the handle list. It will also clear Clocked so the clock thread stops pacing the stream. The device then moves into a new FDetached map instead of being destroyed, and the waiters are woken so blocked readers see the failure.

Reattach has a locking wrinkle. Creating the DUT reads files, so I do not want to build it under FMutex. I will look up the detached entry under the lock, copy the need for a CT, and build the fresh one while still holding it. Then I take the lock again and look the number up once more, because another thread may have reattached it in the gap, in which case I return false. After that I swap the CT in with std::exchange, reconnect the sink, and move the device back into FDevices under its old number. The old CT is held in a local so that it is destroyed after the lock is released rather than inside it. A plain HID device has no CT, so it skips the rebuild and just moves back into FDevices. Clocked stays false, which matches the "does not stream" behaviour.

Unplug only searches FDevices, so a number sitting in FDetached is invisible to it. That needs a look, along with how FNextNumber is handed out, to confirm a detached number is never reissued while it is parked. I also need to check that Devices() and the lookup helpers ignore FDetached.

Tests should pin down several things. After a detach, existing handles report gone with the disconnect message, and the device is missing from the list. A second detach, and a reattach of an unknown number, both return false. After a reattach the same number and serial reappear, the CT is not streaming until told to, and a newly opened handle receives reports through the fresh sink. A plain HID device should survive the same round trip.